The guided-test server measures its deadline, read time-out, request budget and write time-out on the real steady clock. Tests can only check these limits by actually waiting, which is slow and prone to flakiness. The limits should be measurable on a clock that tests control.

Today the Server in the guided-test code reads steady_clock::now() wherever it sets or checks a limit. It does this when it starts the deadline, on each tick, between accepted connections, when a connection begins, and after each read. Because of this, a test of the 900-second deadline or the request budget has to shrink the limits and really sleep through them. I want GuidedTestServer to carry an optional Clock pointer, falling back to system_clock() when it is null. The Server keeps a reference to that clock and uses it for every now() call. This matches what the PDF printing options and the browser stop path are getting. I considered making the poll interval run on a Sleeper as well. I decided against it because poll is an asio timer on the io context. So poll stays real time, and the comments should say that.

One edge case is the check between connections in the accept handler, which compares against deadline_. It has to use the same clock as the tick, or a test clock would disagree with itself. A test should advance a fake clock past the deadline and check that the next real tick finishes the server. It should also check that an idle read times out at the next real tick, without really waiting out the read time-out.